Several problems show up in the real desktop window. After a track is opened by naming it at start, by dropping it or through the Open dialog, Space should pause it, but a button can keep the focus and take Space for itself. A button reached by Tab should always show its focus frame, and any click on a button should hand the focus back to the window. Play pressed during Stop's wait should start from the beginning. Stop should end a running preview for good. A file the media service refuses should bring up one message with the reason, for example "photo.mp3 cannot be played: it is not an MP3 file.", titled "Snipwell 3.4". After that the window should rest, with nothing playing or polling.

The desktop suite covers drag and drop, file names given at start and key shortcuts. It does not cover what happens to the focus after a file is opened or after a button is clicked. It also does not cover a Play that comes during Stop's wait, a Stop that comes during a preview, or a file the media service refuses. The harness tests for the transport and the preview are being rewritten for the new behaviour. Focus, though, belongs to real Qt, and only a test against a real window can check it. So the new tests go here, next to the existing drop test.

The cause of the Space problem is the button focus policy. Buttons take Tab focus, and when a focused button is clicked, Qt leaves the focus on it. A focused button treats Space as its own click, so Space stops acting as Play/Pause. The focus cue was also drawn only under a flag, so a focused button could look unfocused. The fix in FaceButton makes a press on a focused button give the focus back to the window, and it always draws the frame while the button has focus. My tests need to check both.

The drop test builds its own mime data and sends a drag enter and a drop event. The new Space test needs the same drop, so I am moving that code into a `dropOnWindow` helper. It returns whether the drag enter was accepted, which lets the old test keep its check. I am also adding `typeKey`, which activates the window, waits until it is active and sends the key to whatever widget has the focus, the way a person types. A `countOf` helper counts media commands, so the assertions stay readable.

For the Space test, I create a real file in a `QTemporaryDir`, because the dialog and the drop both need a path that exists. The test opens that file three ways: by routing the name, by dropping it, and by filling in the dialog's `fileNameEdit` and accepting it. Each open is followed by a wait of 700 ms, which covers Open's wait of half a second. The test then asserts exactly one "play movie" before pressing Space, and after Space it expects one "pause movie" and no play. For the Tab test, I compare a grabbed image of the Play button before and after Tab to see the frame. I press Space on the focused Play button while `playing` is true, so I can tell the button's click apart from the shortcut. Then I click button 1 itself and button 5 in turn. Both clicks must leave the focus on the window, with no frame left on the button.

The other three tests depend on timing. A click on Play 200 ms into Stop's one-second wait should produce "seek movie to 0" before "play movie". For the preview, the position jumps past the end mark at 1500 ms, after Stop has been pressed. A preview that is still running would see that jump and pause, so the test expects one stop and no pause. For the refused file, `mediaCode` returns 34 for any command that starts with "open ".

In the refused-file test, the modal is captured through `withNextModal` and closed with its Ok button. The test then checks the exact title and text of the message. It also checks that nothing played and nothing polled "status movie position wait". Finally it checks that the timer is inactive, that the slider maximum is 0 and that Label4 reads "0". The other message texts are checked in the harness tests.